Today a serial adapter that is unplugged, or a drive side that closes while the program is connected, leaves the main window acting as if the port is still open. Every later step then shows its own error, and a running upload goes on waiting. When the device disappears, the program should notice once, close the port, stop any upload, show the window as disconnected and tell the user one time. A command table that exists but cannot be written should still open, for reading only, with a status line that says why it is read-only.

Handlers on the main form are wired through Guarded wrappers in connectHandlers, so a port exception raised from a click only becomes that step's error message. There is no path that recognises the device as gone. The port also gets no error callback on the form: it binds CTS, DSR, RLSD and TxEmpty, but an I/O error report has no handler. So I am adding BComPort1Error for the port's error event and a public PortLost(). PortLost closes the port, cancels an upload, shows the disconnected state and reports once. It does nothing if the port is already closed, which keeps a second report from the same loss quiet. I am replacing the per-slot wrapping with runHandler and handled(). These check deviceLost() when a handler fails and send that case to PortLost instead of the generic message. Doing it in one place beats special-casing each slot. refreshPorts relists the installed ports after a loss and keeps the chosen port while it is still present.

Dbf1.Open() currently throws whenever the table cannot be opened for writing, and the program then fails to start. I am adding openCommandTableReadOnly as a fallback. It reopens in read-only mode only if the file exists, resets the mode and returns false if that also fails, and otherwise stores a reason in readOnlyTableText_ for the constructor to show. A missing or damaged table still keeps its error.

Tests should cover a pty whose master closes mid-session, including while data is arriving, producing exactly one errIO report and one disconnected state. They should also cover an unwritable table opening read-only with the editing action disabled.